The pending-items page (Pendências) has no way to run a critique of the current movement. Users have to leave the page to validate it. Add a top-bar action that runs the critique and shows its report, so problems are visible before events are sent.

CriaPaginaPendencias builds the top toolbar through ctx.Botao and ctx.Check. Each call binds a named widget to a member of m and wires a lambda to the matching handler, for example btnEnviarEventoClick and btnExportarExcelClick. No control on this page triggers a movement critique. I'll add one more ctx.Botao after the Exportar Excel button and before the group and selection checkboxes, using the same pattern: a member pointer and a click handler on m. I won't build a separate dialog here. The critique's report should go through the core's report hook, and I'll note that in a comment so nobody adds a second display path later.

This page also needs a few things elsewhere. The form class needs the button member and a click handler declared and implemented. The handler's exact behaviour still needs a look, in particular what it does when nothing is selected or the movement is empty. A test should check that the button exists under its object name, has the expected caption, and calls the handler exactly once per click.